The main dialog's file list cannot be filled or trimmed yet. Users should be able to add files by dropping them on the dialog or picking several in an open-file dialog. They should remove selected rows with Delete and select every row with Ctrl+A. Settings should be restored at startup and kept between runs.

At present the MainDialog class declares handlers for row deletion, notification results and help, but none for file drops, the open-file button, the remove button or list keystrokes. It has no way to load or save settings either. I am declaring dropFiles, listFiles, unlistPressed and listKeyDown as INT_PTR(WPARAM, LPARAM) handlers so they fit beside the existing dispatch. The shared helpers unlistSelected and selectAllRows are private void members, so the button and the Delete key use the same removal path. loadSettings, saveSettings and storeSettings also go in. initialise calls loadSettings before seedFromCommandLine, so rows given on the command line still come after the restored state.

In the implementation, each dropped path must be read at its full length with DragQueryFileA, and DragFinish must always release the drop. A cancelled or failed open-file dialog adds nothing. Ctrl+A only acts when bit 15 of the Control key state is set. Tests should check that long dropped paths arrive intact and that multi-selection yields one row per file. They should also check that Delete with any modifier removes every selected row, and that plain 'A' selects nothing. The message dispatch table probably still needs entries for the new handlers.